Saving a picture as JPEG with EXIF data takes two passes today. The picture is written first, and then the file is opened again so its metadata can be rewritten in place. The save command also keeps its own temporary-file-and-rename step beside the writer's. As a result, a JPEG is written more than once, the EXIF step can fail separately after the pixels are already on disk, and "replace only when complete" is handled in several places. I want the EXIF data written in the same single pass as the picture, with one shared way of replacing the target. A failed save must still leave the existing file untouched.

Right now SaveJpeg opens a QSaveFile on the target and gives the device to the libjpeg destination manager through TJpegDestination::Device. WriteOut pushes each buffer to it. On an encoder failure it calls cancelWriting, otherwise commit. EXIF is not handled here. The caller writes to a temporary name beside the target, reopens that file with Exiv2 to set the EXIF data, and renames it over the target. So the picture goes through two writers and two layers of safe replacement. The Exiv2 rewrite can also fail on its own after the encode has already succeeded.

The cleanest fix is for the encoder to emit the EXIF block itself. libjpeg allows extra markers between jpeg_start_compress and the first scanline. I will call jpeg_write_marker with JPEG_APP0 + 1 there, placed before jpeg_write_icc_profile, so APP1 comes ahead of the APP2 ICC chunks. SaveJpeg and RunEncoder each take an extra ExifBlock parameter, defaulting to empty in the header. An empty block writes nothing, so existing callers are unaffected. On the EXIF side, the code that rewrote metadata on the file becomes one that returns the encoded bytes. It starts with the "Exif\0\0" header and shrinks to a minimal block if the source data is too big.

The block must fit in one marker. The length field counts its own two bytes, so the payload limit is 65533. jpeg_write_marker takes an unsigned length and does not split the data. I will check the size up front and throw "the EXIF block is too large for a JPEG file" rather than let libjpeg fail or produce a bad marker. The producer already keeps itself under the same bound, so this check should only catch a caller that bypasses it.

For the file itself I am replacing QSaveFile with the project's TSafeFile. Its header says the target is replaced only once the new file is complete and a failure leaves it as it was, which is the same job the temporary-beside-and-rename helpers in the main window did. The destination now holds a TSafeFile pointer and writes through it. I expect ThrowFailure to discard the partial file and throw with the message, and Commit to throw on its own errors, but I still need to confirm both in SafeFile.h. The TSafeFile object lives in SaveJpeg, outside the setjmp frame, which keeps RunEncoder's rule that its frame holds no object with a destructor. The `prefix` string is still needed for the checks that run before the file opens.

I am adding one small guard while I am here. convertToFormat can return a null image when memory runs out, and the encoder would then read garbage, so a null rgb now throws "there is not enough memory". The TIFF saver moves to TSafeFile in the same way, and the main window loses TemporaryBeside, ReplaceWith and the QTemporaryFile/filesystem includes. Any remaining callers of the old EXIF writer still need a look.

Tests should cover these points:
- A saved JPEG with a block has exactly one APP1 marker beginning with "Exif\0\0", and it comes before the APP2 ICC chunks.
- With no block, no APP1 marker is written.
- A 65533-byte block is accepted and a 65534-byte one throws before the target is touched.
- A failing write, for example to a read-only location, leaves an existing target byte-for-byte unchanged and leaves no stray temporary file beside it.